The header that draws pixel-sized overlay rectangles includes the library header by a bare quoted name. It also mixes ints into float arithmetic without saying so, which trips conversion warnings. It should use the library's installed include path and state its conversions explicitly. Then it builds cleanly under strict warnings, like the rest of the code moving to the velmar namespace layout.

PixelRect turns a pixel rectangle (X, Y, W, H) into overlay units. It takes one unit as 4 divided by velmar::Width and the top edge as twice Height over Width, then calls OverlayRect. Only the first division casts to float. In the Top expression, 2.0f * velmar::Height converts Height implicitly. X, Y + H and X + W are multiplied by Unit with no cast either, so a strict conversion warning flags each of them. The include of "velmar.h" by a bare quoted name only works if that directory is on the local search path. The project is moving to a velmar/ prefix, with namespaces like velmar::platform, so <velmar/velmar.h> is the include to use.

I'll wrap Height, Width, X, Y + H, X + W and Y in float(...). I add Y + H and X + W as ints first and then convert, which gives the same result as before. Keeping the existing float(...) style fits what the header already does. The overlay drawing code that computes Top the same way needs the same cast and include update. A quick render check should show the rectangles in the same place as before. A build with conversion warnings enabled should also come out clean.